When a C++ allocation through operator new fails, for example a std::vector asked to reserve an impossible amount, the program aborts with an uncaught bad_alloc. The C allocation helpers instead print an "out of memory allocating N bytes" report and exit with status 1. Failed C++ allocations should end with that same report and exit status, so that users and scripts see one consistent out-of-memory behaviour.

Today checked_alloc, checked_alloc_zeroed and the related helpers call report_out_of_memory when the C library returns null. That function prints the report and exits with status 1, and the existing death tests pin that down. Operator new never goes through this path, so a failed new falls to the runtime's default, an abort. The natural hook is std::set_new_handler. I install a handler that calls report_out_of_memory. The handler receives no size, so the report can only say 0 bytes, and I document that next to the declaration in the header. Wrapping each container allocation in the checked helpers is not realistic, and catching bad_alloc at every call site is worse. I make this an explicit call the program opts into rather than a static initializer, so installing the handler stays visible.

For the test, a lambda installs the handler and then reserves SIZE_MAX / 2 in a vector through a volatile size, so the compiler cannot reason the request away. The test expects exit code 1 and a message that starts on a new line and reads "out of memory allocating 0 bytes". Two environments break the premise. The KIT_MEMCHECK run must skip, as the other death tests here do, and under AddressSanitizer the sanitizer's own operator new ends the process before any handler runs. I detect the sanitizer through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip in that case as well.